Several test files each look for strace in their own way. One checks that the file exists, two check that it is executable, and one runs /usr/bin/strace -V and always skips when that fails. So whether a missing strace skips or fails under CI differs from test to test. I want one shared lookup and one rule: skip locally, fail under CI.

Today the read-error test file defines its own straceProgram, which returns the first of /usr/bin/strace or /bin/strace that fileExists reports, along with a REQUIRE_STRACE macro. The read-ahead and kill tests repeat that search inline with access(X_OK) and copy the CI failure. The spool run test only runs /usr/bin/strace -V and skips silently, even under CI. I am moving straceProgram into the shared test helpers, declared in this header. The macro goes in the same header, so every test file that includes GoogleTest can use it. The header then needs cstdlib for getenv.

A macro is the right tool rather than a function, because FAIL and GTEST_SKIP have to return from the test body itself. Callers that also need the path call straceProgram after the check.

Two behaviours change. The check moves from executability to existence. The spool test now also looks in /bin and fails under CI. A check would be that each strace test skips without CI when strace is missing and fails with CI set.